Several flash procedures write only part of the firmware image: whole blocks, a fixed number of banks, or a set block count. They ignore whatever lies beyond that without saying so. A user can flash an image whose tail never reaches the drive, and the drive then holds firmware that differs from the file. Before any command goes to the drive, the tool should refuse an image that has non-zero data the chosen procedure would not write. The message should name the first such byte and make clear that nothing was written. Images whose leftover bytes are all zero should still flash as before.

Each procedure works out its own offsets inline. FlashBlockSums divides imageLength by kBlockSize and copies from i times kBlockSize, so a partial last block is dropped. FlashTwoBanks always walks bank 1 and then bank 0, four blocks per bank, so nothing past the second bank is sent. FlashPhilipsImage sends blockCount blocks from consecutive block offsets. The kernel flash walks bank ranges in one or two passes. None of them reports what it leaves out, and that is why a truncated flash passes without complaint.

To refuse an image before writing, I need to know exactly which bytes a procedure will carry. I could copy each procedure's arithmetic into a separate checker, but that copy would drift from the procedure the first time one of them changed. So I want a per-procedure plan: a list of pieces, each with an offset and a length. The refusal check zeroes in on whatever the plan leaves out, and the procedure itself sends exactly the plan's pieces. The check and the flash then share one source of truth. In this file that means building the plan at the top of each procedure and looping over its pieces instead of computing offsets.

In FlashTwoBanks, the bank number becomes the piece offset divided by kBankSize, and the buffer offset is the remainder. The bank is saved once a piece ends on a bank boundary. The plan therefore has to keep the old order, bank 1 first and then bank 0, and hold whole banks only. A plan that ended mid-bank would leave a bank unsaved, so I need to make sure the planner never produces one. Progress still advances kProgressMax / 8 per piece. The copy uses piece.length, but the buffer is kBlockSize, so pieces must not exceed a block.

FlashBlockSums and FlashPhilipsImage keep copying kBlockSize into their buffers and take only the offset from the plan. The block count sent to the drive comes from the plan size. For Philips, both the index and the count are still narrowed to uint8_t. The check for a failed send on the last block now compares against the plan's count, so the allowance for a reboot on the last block stays tied to what is actually sent. In the kernel flash, the two passes become two halves of one span, with the upper half first. The Download loop resets its retry counter after each piece, as it did after each block before.

Outside this file, the Start button has to run the refusal check on the image alone before any ATAPI command. It shows the box, posts the detail line unless the run is silent, and ends without writing. The old Philips block-size and overhead constants there move into the planner. The simulator also needs a configurable flash size so that large images can be tested.

The test should build each procedure's image from its own plan, with the bytes it carries filled and everything else zero, and pin down the first uncarried offset. For two banks of eight, that is 0x20000. Setting that one byte to 1 must produce a refusal naming "byte …h is not zero" and ending with "Nothing was written to the drive.". Restoring it to zero must clear the refusal, flash successfully, and leave the simulated flash holding the image.